The "notice" arrival kind currently accepts the same dismissal ways as ordinary boxes, including "click". A notice should be left only by return, escape or its close box, not by a click, so the arrival list stops offering a click way for it.

In Arrivals, the kinds table gives each kind a name, the ways it can be dismissed, and the form it returns to. "box", "notice" and "settings" all share boxWays, which is click, return, escape and closebox. For "notice" that shared list is wrong: a notice is not meant to be dismissed by a click, yet every generated arrival for it probably includes a click variant. The target form, FrmMain, is already correct.

I will give "notice" its own inline list of return, escape and closebox. This follows how "form" and "choice" already use inline lists. I will not edit boxWays itself, because "box" and "settings" still need click. Any test or expectation that counts the arrivals built from this table, or lists the ways for notice, probably needs updating and is worth a look. A test should check that notice arrivals no longer include click, that they still include the other three ways with FrmMain, and that box and settings keep all four ways.